All + and All − shift every pause by the time step in effect when the walk starts. The walk processes events after each line, so the user can set a new step from the menu while it is still running. Today that new step is ignored for the rest of the walk. Undo and redo also assume a single step for the whole walk. The lines after a step change should take the new step, the way the window now shows it. Undo and redo should then restore and replay exactly what the walk did, line by line, whatever the step is at that later time.

Right now `sev::shiftAllPauses` takes a plain `std::int32_t step` and applies it to every line. `EditHistory::shiftAllPauses` stores that single value in `step->amount`. `redoStep` for `Kind::Walk` replays every reached line with `step.amount`. Because the walk calls `afterEachLine` and the window pumps events there, a "time-step" command can run mid-walk and change the window's TimeStep. The walk cannot see that change, since it copied the number at the start.

I will make the step a callable, `StepSource`, that the walk asks once per line, just before it rewrites that line. That is the moment that matches "the lines after that take the new one". I considered passing a pointer to the form's step, but a callable keeps the list code ignorant of the window and lets tests script the step.

Redo can no longer use one amount, so the step records what each line took. I will use a run-length `StepRuns` that `taken->add(k, amount)` fills. A walk usually keeps one step throughout, so runs stay small. Its `bytes()` goes into `Step::bytes()` so the history's size accounting stays honest. `redoStep` reads it back with `StepRuns::Reader::at(k)`. An inline overload with a fixed `std::int32_t` keeps the old callers working. I still need to check whether the window's call site passes a lambda that reads TimeStep fresh each time.

On order and edge cases: the step is read after `readIntStrict`. A bad pause therefore throws before any step is taken for that line, so the number of reads equals the number of lines rewritten, and undo keeps the earlier lines. An early `endWalk()` stops both the reads and the recording at the same line. Redo iterates over `before->size()` lines, which matches the count recorded in `taken`.

The test should pin down a few things. Each line uses the step current at that moment. That includes a step that goes back to an earlier value, which checks that runs are not merged wrongly, and a new step at every line, with subtract. The step should be read exactly once per rewritten line. The cases for a bad pause and for an early end should keep only the lines reached. Setting the step to something unrelated afterwards must not affect repeated undo and redo rounds, and they must not read the step again. A window-level test should drive "time-step" from the event pump during "all-pauses-plus" and "all-pauses-minus" and check the action caption.